Reading one entry's status today gives only whole-second modification time, size, mode, links and identity. Copy and compare work needs more, and asks the file system again for it: sub-second modification time, access and change times, and whether a file is compressed. The status should carry all of this, so one read per file is enough.

FileStatus now holds mode, size, modified_seconds, links, device and inode, filled by Directory::Stat through fstatat. I am moving Directory::Stat to statx, which costs about the same and also reports compression, with fstatat kept as the fallback when statx returns ENOSYS. The struct then needs room for what statx gives. I add modified_nanoseconds next to modified_seconds rather than replacing that field, because existing comparisons probably read modified_seconds and should keep working. Access and change times go in as FileTime, the type FileTimes already uses. Compression gets two flags, compression_known and compressed. A single flag could not tell "not compressed" apart from "never asked", and only a status read from a directory can know the answer.

StatusFromStatx has to fill every new field and StatusFromStat has to fill what it can, leaving compression_known false. Other places that build a FileStatus still need a look. Tests should check that nanoseconds and the access and change times come through, and that the fallback path reports compression as unknown.